The test that kills the service during a database outage and checks that the spool is stored once and stays within its limit is timing-dependent. The 8,000-byte datagrams can arrive before the service notices the database is down, so how much reaches the spool varies between runs. The test should be deterministic.

Today the test stops the database and sends 100 traps. It then immediately sends 200 raw datagrams of 8,000 bytes each, sized so that the 1 MiB spool fills after about 130 of them. The store only learns of the outage from the first unit it tries to run. Anything that arrives before then is probably handled as if the database were still up. Only what comes after it waits in the journal, whatever that holds. So the number of large datagrams that actually press against the spool limit depends on scheduling, and the limit check is not reliably exercised.

A fixed sleep would be fragile. Shrinking the counts would weaken what the test proves. Instead I wait until the service itself reports the outage: poll Stats() until "database_up" reads 0, with a 20s bound, and fail with ASSERT_TRUE so a timeout is obvious. That depends on the stats control item exposing a database_up field, which needs a check now that the item's replies are built from fields. After the wait, the test should still show that the spool left by the killed service is stored once and stays within its limit.